Writing calibration to flash gives the user no safety net and no feedback. There is no backup before the write and no read-back after it, and the screen freezes for a fixed wait with nothing shown. Both the calibration panel and the calibration screen should back up and verify around the write (when enabled), show the wait, and report the outcome the same way.

Today CCalibrationPanel::WriteFlash asks the FLASH_QUESTION, then calls m_device.FlashOperation(1). It sleeps FLASH_WAIT_MS (5000) on m_clock, treats ReadFlashState() == 0 as success, and shows WRITING_COMPLETE or WRITING_FAILED. CCalScreen::ApplyAndWriteFlash repeats the same sequence, adding only a trace line and an outcome record. Adding backup, read-back and a progress view to both would make the copies drift further apart, so I am moving the sequence into one CFlashWriter. Its Write() returns a FlashResult, and Conclude() shows the message. The panel keeps a FlashSafety (off unless set) and an optional FlashProgress pointer that defaults to null. FLASH_WAIT_MS now aliases the writer's wait constant, so callers stay in step with it.

Edge cases to handle: a null progress pointer and an unset safety must behave exactly like the old plain write. Conclude has to map every non-written result to an error. Tests should pin three things. Declining the question touches no device. A zero flash state gives the complete message. A nonzero state gives the failed message with the error icon.